The word-at-a-time byte scan (eight bytes per test for a given byte value, or for any byte below a bound) is written out by hand in several places: the CRLF escaper here, the quoted-printable decoder, and the header control-byte search. Each copy repeats the same magic constants and load. Maintainers want that trick to live in one shared place, so every caller reads plainly and a fix lands everywhere at once.

Right now this file keeps a private WordHasByte in an anonymous namespace. It XORs the word with c repeated in every byte and applies the zero-byte test built from the ones and high-bit constants. AppendEscapedCRLF memcpy's eight bytes into a loop-scoped word and checks it for '\r', '\n' and '\\'. The quoted-printable decoder inlines the same test for '='. The header scanner uses a subtract-only variant to find bytes below 0x20. Three copies of one bit trick invite drift. So I am moving the load and both predicates into a shared codec/byte_words.h with Load, HasByte and HasByteBelow, and I am deleting the local helper here.

The loop keeps its shape. It steps while at + 8 <= size, breaks on the first word that might hold a target byte, and the byte-by-byte loop then finds the exact position. Because of that, a false positive from the word test would only cost speed, not correctness. Load has to do an unaligned memcpy-style read so behaviour stays the same. HasByte needs to treat c as an unsigned char, since '\\' and the others are all ASCII. Tests should cover inputs shorter than eight bytes, targets at each of the eight offsets and just past a word boundary, text with no targets at all, and bytes 0x80 and above next to targets.